The Vek configuration frame, like the other device frames, is tied to the connection panel's widget. It receives that widget at start-up and reaches through it to a separate read/write object for every command it sends. So the frame cannot be driven without the connection UI. Each send also has to check two pointers, and "connected" means whatever the panel says. The frames should depend only on the serial link itself: one object that knows whether the port is open, which link is active, and how to send commands. That lets them be reused and exercised without the connection panel.

Today TFrameConfigVek::Initialize takes a TFrameConnectPort* and stores it as Link. Everything the frame needs from it goes through that widget. It reads Link->ActiveLink for the log prefix in LogLine and for the enable rule in ActionGetUpdate. It calls Link->IsConnected() in Connected(). For traffic it calls Link->ComRW->SendCommandByte or SendCommandData. SendConfigGet and SendRecord guard with "Link && Link->ComRW". Timer3Timer only checks Connected() before dereferencing Link->ComRW, so it trusts that a connected panel always has a ComRW. The frame also includes the Waiter header from the app area, even though the waiter is plumbing for request/reply traffic on the link.

The root problem is the dependency direction. A configuration frame should talk to a port, not to the panel that opens the port. Going through the widget forces two levels of indirection and a two-pointer guard. It also leaves room for the state the Timer3Timer path ignores: the panel reports connected while the read/write object is missing. I want to hand the frame the communication object directly. That object should own ActiveLink, report IsOpen(), and expose SendCommand, SendCommandByte, SendCommandData and WriteRaw itself. Then a single null check on the pointer is enough everywhere, and Connected() becomes "Port is non-null and open". I could instead add forwarding helpers on TFrameConnectPort. That would keep the UI coupling the frames are meant to lose, so I'm not taking that route. The Waiter header moves next to the link code and the include follows it.

The semantics to preserve are small but easy to break. ActiveLink == 255 still means "no active link". The log prefix "Vek#%1: " appears only when Port is set and ActiveLink isn't 255. The Get/Set/Flash/GetAll/SetAll actions are enabled only when Connected() holds and either ActiveLink isn't 255 or NetBit is 0. Timer3Timer's detection sequence must still stop when nothing is open, per the existing comment. IsOpen() probably corresponds to the old IsConnected(), but I still need to confirm it reflects the port state the same way. A null Port must never be dereferenced. All paths now go through Connected() or a null check on Port.

The same rewrite applies to every consumer of the old panel pointer: TFrameUpdateFW, TFrameVekStat, TFrameLinkScan and TTestControl. Each one's Initialize changes signature, Link/link_ becomes Port/port_, and ComRW drops out of its sends. TFrameLinkScan still writes ActiveLink, now on the port, so the other frames keep seeing the value it sets. The headers declaring these classes need their member types and forward declarations changed. Whatever code calls Initialize must now pass the link object rather than the panel; that call site still needs a look.

A test should use a stub link to pin down the following:
- A closed or null port makes Connected() false and leads to no sends.
- An open port receives ConfigGet and config records on Channel() with the right command and payload length.
- The log prefix appears only when ActiveLink isn't 255.
- ActionGetUpdate enables the actions exactly when the port is open and either ActiveLink isn't 255 or NetBit is 0.